Loading a saved program gives it a fresh GUID. Files written by the model do not record the GUID, so every load turns an existing program into a new one. Programs, and fragments of them, should keep their GUID when they are saved and read back.

Right now `MakeFragmentOf` copies `guid` from the source, but nothing marks that GUID as part of what gets written. Judging by the comment I am about to write, program flags bit 0 controls whether the GUID is stored. A model stays without that bit after `Reset`, which gives it a new GUID. New programs, completed reads, imports and fragments then write files that carry no GUID, so reading them back makes up a new one. I want one small helper, `KeepGuid`, that sets `kFlagGuidStored` in `programFlags`. I'd rather call it at the points where a model becomes a program than set the bit inside `Reset`. If `Reset` set it, a half-built or scratch model would persist a GUID it never really owned.

The call sites are `NewProgram`, before `kStateComplete` is set, and the import command, right after it is set. Another goes in `MakeFragmentOf` right after the GUID copy. The last is the reader at section end. That covers a file written without a GUID: the one the model was created with becomes the program's from then on. A test should create a program, write it, read it back, and check that the GUID matches. It should then write and read again to confirm the GUID stays stable. A second test should check that a fragment carries the source's GUID.